The lookout-control fuzz harness never builds, exercises or parses the line and text graphics records: the current and V0 line records and the V0 segmented line record. Any crash or inconsistency in their parsing, accessors or round-tripping goes unnoticed. These records should get the same coverage as the view-control and layer records, both when created from the fuzz input and when parsed from its text.

Right now the harness does three things. It keeps a table of creators, theCreators, that includes the view-control records. exerciseMessage dynamic_casts the message to options and draw-control types and passes it on to viewControlFuzz::exerciseViewControl. parseEveryClass tries parseAs for each known class and then calls the view-control helper. Line records are not in any of these paths. I want to match the view-control layout and not inline more dynamic_casts here, so I'll add a separate lineTextExercise.h with a lineTextFuzz namespace that has two functions. exercise(message) does the type checks and accessor calls for line and text records. parseEveryClass(text) runs parseAs over those classes. That keeps this file short.

This file needs four changes. It includes the header, calls lineTextFuzz::exercise before exerciseBase, calls lineTextFuzz::parseEveryClass at the end of parseEveryClass, and appends createAs for OxGfxLinePdu, OxGfxLinePduV0 and OxGfxSegmentedLinePduV0 to theCreators. theCreatorCount comes from sizeof, so it picks up the new entries by itself. The exercise code will probably set colours on these records. The colour-bytes helper in the wire conversions header, which keeps the low eight bits of each channel, gives it one way to do that. I still need to check how the harness indexes theCreators so the new creators are actually reached. A test should confirm that each new record type can be created and parsed without crashing, and that a set colour reads back as the truncated bytes.